Line drawing in the gd raster device is under-charged against the work budget. Segments clipped away cost nothing, and steep, random or wide lines cost far more time than their Euclidean length suggests. A hostile metafile full of such lines can therefore run long within its budget. The charges should follow what gd actually does.

Today GdRasterDevice::Segment clips first and returns early for free when nothing shows. Then it spends about (hypot length + 2) × (width + 1). That misses three costs. Clipping and building the figure are paid even for invisible segments. gd steps along the longer axis, and a step onto a new row lands elsewhere in memory, so a steep line costs roughly twenty fill pixels a step. Lines three or more pixels wide are filled through FillSolid, one narrow span per row.

I'll add a flat per-segment charge that is spent before the clip. The per-step charge becomes max(|dx|, |dy|) + 2 steps times a width-dependent cost of 16 + 4·width. FillSolid gets a per-row charge over the rows clamped to the image. I'm keeping these as named constants next to the existing pixel-work ones rather than scattering factors through the code.

A related gap is in the player. A POLYDRAW run of move-tos creates one single-point figure per move. A single point draws nothing, so a move should replace it instead.

Tests should pin down several things. Random polylines, steep two-point lines and POLYDRAW line-to runs should stay within the budget, for both WMF and EMF. Repeated moves should draw from the last point. A million moves should allocate under 1 MiB and draw nothing.